Address folding treats a kanji and its variant form (for example an old or alternate form of the same character) as different text. An address written with one form therefore fails to match a directory entry that uses the other. Folding should make such kanji compare equal, while kanji numerals keep their present handling.

Today appendFolded walks the text one UTF-16 unit at a time. It runs high/low surrogate pairs through appendSupplementary, and the remaining units go through the per-character mapping lambda whose end I can see. Nothing there maps a CJK ideograph to its usual form, so a variant kanji survives folding and breaks comparisons. The fix is an early check for the main CJK block, 0x4E00 to 0x9FFF. Any such character that kanjiNumeral does not recognise (a negative result) is appended as KanjiVariants::compared(c), and the loop moves on. Numerals have to skip this path, because their current handling feeds number reading and must not be disturbed.

Characters outside that block, including supplementary ideographs, keep their current path. Most address characters are ordinary kanji, so I also reserve out for the added length up front. This probably relies on every result of compared being a single code unit; that needs a check. The change to loosenedTown that only inserts 町 or 村 where goesOnWithNumbers allows is separate work. Tests should cover three things: a variant and its usual form folding to the same text, kanji numerals folding exactly as before, and surrogate pairs being unaffected.